EditorApp, the main window, exposes all of its state as public data members. Editor state, fonts, images and widget pointers can all be read and reassigned by any code that holds the window, tests included. The style helpers take the whole window only to look up a font. The window's internals should be private and readable only through accessors. The style code should need nothing more than the set of fonts. This makes the window's invariants easier to keep and the dependencies clearer. The look tests and the other tests must keep checking the same behaviour.

Right now EditorApp keeps everything in public members: current_path, modified, running_task, the timers, app_settings, the seven QFont fields set in _setup_style, the icon images, and the frame and label pointers such as header, header_title_label and header_logo_label. The look test reads these directly. For example, it checks window.header_font.pointSize() against 14 and compares grid->itemAtPosition(0, 1)->widget() with window.header_title_label. The styles code has the same exposure. font_for and apply_named_style take a const EditorApp &, include the window's header, and pick out header_font, header_info_font, path_font or status_font.

The real need is encapsulation. Any caller can change modified or swap a widget pointer without going through the window's operations, and the styles module depends on the whole window class for four fonts. I'm grouping the fonts into a small WindowFonts struct in its own header, held as fonts_ and exposed read-only through fonts(). The state and the widget pointers become trailing-underscore private members with const accessors, mostly returning values or const references. A few, like highlight_after_id(), hand back a mutable QTimer & because the tests drive the timers.

I could make the styles functions take individual QFonts, or keep passing the EditorApp through a friend declaration. Passing WindowFonts is cleaner. styles then includes window_fonts.h instead of the window's header and no longer knows about the window at all, and the look test can call apply_named_style with fixture.window->fonts() directly. Keeping the fonts as a plain aggregate also means _setup_style only has to write fonts_.header_font and the rest, with the same derived_font calls and the same sizes of 14, 10, 10 and 9.

Other code has to follow. Every test and benchmark that touches window.text, window.modified, window.header and the frames switches to the call form. The main-window layout test and the keystroke benchmark both need this, and probably other editor_app_<topic>.cpp files and dialogs do too, so I still need to check each use. Some accessors, such as status_frame(), toast_label() and toast_after_id(), seem to be declared without inline bodies. That is probably because they delegate to new StatusLine and Toast parts, which get forward declarations. The QFont include can leave the window header because window_fonts.h carries it.

The tests should pin down that behaviour is unchanged through the new surface. In the look test, header_font is 14 point and bold, header_info_font and path_font are 10 point, path_font is bold, status_font is 9 point and shares default_font's family, and text_bold_font is bold with text_font's family. It also checks that the style stays Fusion and that the logo cases are unchanged. With no usable logo, header_logo_label() is null and the title spans columns 0 and 1. With a logo, the label sits before the title with a right margin of 10. The styles test should confirm that applying a named style with only the fonts still sets the colours, the font and the style_name property.